The HUD toggle button flips the HUD's visibility even while a menu is open or the game is suppressing HUD drawing. The player can't see anything happen, and then finds the HUD state changed later. The button should only act where the change is visible, whether the HUD is currently shown or hidden.

Right now HudFrame calls pollHudToggle every frame once settings are loaded and the drawable exists. It does this after reading host::hudShownByte but before checking host::menuShown or host::hudSuppressed. That is deliberate so the button can bring a hidden HUD back. But it also means a press inside a menu, or while drawing is suppressed, quietly flips the byte. The player gets no feedback, so the HUD looks like it toggled on its own.

The fix is to guard the poll with the same two conditions that decide whether the HUD is drawn: not in a menu and not suppressed. It should not be tied to hudShown, or a hidden HUD could never be restored. I'll update the comment to match. The existing test that expects the toggle to work in a menu has to be replaced. The new test should loop over both starting states. It should check that a press in a menu and a press while suppressed leave the state unchanged, and that a press with neither condition does flip it. Each press needs a release between them so it counts as a fresh press.